The glass benchmark always loads the plug-in that was built alongside it. Its path is fixed at compile time. To see whether a change made Glass faster or slower, I have to rebuild the bench against an older tree, or swap files on disk. Then I compare numbers taken at different times, on a machine whose llvmpipe timings drift. I want to point one bench binary at any built copy of the plug-in, such as an earlier build, and time it in the same sitting. The summary and the pass-timing child process must time that same file, and the printed table should say which file it was.

Today `BenchHost::Create` takes only `withBaselines` and an error out-parameter. It loads the library with `lib.Load(VEXA_PLUGIN_PATH, error)`, so the plug-in file is fixed when the bench is compiled. `Create` is called in two places. `main` calls it with baselines on, and `RunSectionsChild` calls it with baselines off inside the pass-timing child. That child is started by `RunSectionsInChild`, which rebuilds a command line from `Options`: `--quick`, `--section-frames`, `--loop-sweep`, debris amounts and so on. Whatever decides which plug-in is timed has to travel along that path too.

The need is plain. Comparing two builds of the plug-in means running the same harness against two files. With the path baked in, that takes two bench builds, and on a noisy 2-core llvmpipe box runs from different sittings don't compare well. So the file path should be a runtime option.

I'll add a `plugin` string to `Options` and default it to `VEXA_PLUGIN_PATH`, so a run with no new flag behaves as before. `ParseOptions` gains a `--plugin=` prefix case, following the existing `rfind(..., 0) == 0` pattern; the text after the 9-character prefix is the path. `Create` takes the path as a const reference, which is better than having `BenchHost` read a global or reach into `Options`. `BenchHost` currently knows nothing about `Options`, and passing one string keeps it that way.

An environment variable would have been another way to pick the file. It fits poorly here, because every other setting is a `--` flag forwarded to the child. An environment variable would be inherited silently and wouldn't appear in the usage line. I also considered forwarding `--plugin` only when it differs from the default. I'll forward it always instead. It's one more argument, and it makes sure the child loads exactly the file the parent loaded, never something it works out again on its own.

Edge cases. A path containing spaces: the arguments are built as a vector of strings, so that probably survives as long as `RunSectionsInChild` hands them to the child as an argv array and not through a shell. I still need to check how it spawns. An empty `--plugin=` gives an empty path, and `lib.Load` should then fail with its own error, which `main` prints under the `vexa_bench:` prefix. I won't add separate validation. A wrong or incompatible build fails the same way through `Load` and whatever symbol checks it already does. Since `Google Benchmark` flags are passed on, I also need `--plugin=` to be taken out of argv before they reach it. I should check that the matched-argument branch removes the argument the way the other cases do.

The help text gets `[--plugin=FILE]`, and the header comment gets a usage line. `PrintTable` prints a `plug-in:` line under the renderer heading, so two tables pasted side by side show which file each one timed. To test: run with no flag and confirm the printed path equals the built-in default. Run with `--plugin` naming another build and confirm the parent's table and the child's section times both come from that file. A nonexistent path should exit with status 1 and a load error.